The device skips pushing a state object when its pointer equals the one it last applied. It holds no reference to that applied object. If the caller releases an applied blend, depth-stencil or rasterizer state and later creates a new one at the same address, the new object is never pushed and draws use stale settings. Also, setting a null state should draw with the device defaults rather than fail. Both the null device and the GL device must be fixed, and tests should show the new object is applied.

Right now ApplyPendingState in the null device compares blendState, depthStencilState and rasterizerState against the applied pointers, records an apply when they differ, and stores the raw pointer. The input layout, semantic map and program are handled the same way. Nothing keeps the applied object alive. So once the caller releases it, the slot holds a dangling address that the allocator can hand to a fresh object, and the identity test then says "already applied". A null state set by the caller is also passed straight through as the thing to apply, and the GL backend would cast and call Apply on it.

I want the device to hold a reference to whatever it last pushed. That way a freed address can never match. I'll add a SetApplied helper in the shared device base that AddRefs the new value and Releases the old one, and returns early when they are equal. A ForgetApplied helper clears a slot the same way. I prefer this over clearing the applied slots when objects are destroyed, because that would need every object to know its device. For draws I'll resolve null through DrawBlendState and its siblings to the default objects. Both backends use the same calls.

ReleaseDefaultState must forget all applied slots, or teardown leaks references or keeps default objects alive. The places in GL's Clear that reset applied pointers, and ForgetAppliedRasterizerState, must go through ForgetApplied so the counts stay balanced. The new test sets a blend, draws, and unsets it, and expects a refcount of 2. It then releases the object and creates a second one. The next draw must record exactly one NullApplyBlend, with the second object as its target. A GL test should show that null states draw with the defaults.